Pasting a copied query (a data set) from the clipboard onto a form does not work as it should. A pasted data set belongs on the form, keeps its SQL text, and gets exactly one data source pointing at it, as one dropped from the palette would. It must not end up selected, because only controls take part in selection. The form should also be marked modified afterwards.

The clipboard paste path in the designer handles controls and report parts, but data sets probably fall outside whatever it does for them. A streamed "object Orders: TQuery" block either fails to land on the form, lands without a data source, or is treated like a control and pushed into the selection. The fix belongs in the paste code, which other files carry. There a pasted TDataSet should be owned by the form, so Owner() is the target. It should be given a new TDataSource whose DataSet() is the query, matching what creating one normally does. It should be kept out of the selection. I could let the data source be streamed along with the query, but a plain copy of a query alone carries no data source, so the paste has to create one. I should check that this does not create a second source when the clipboard already holds one bound to the same query.

The test pastes a single TQuery with one SQL line while a control, TargetA, is selected. It then finds the query by its name "Orders" and checks Owner() and the trimmed SQL text. It counts the TDataSource components whose DataSet() is that query and expects exactly one. It expects SelectedNames to be empty, so the earlier selection is cleared and the query is not selected. It expects IsModified() to be true. The test needs the data source and query headers included.